Three tests of the T0 file replacement repeat the same checks on a run that should go on normally: it did not time out, it exited with status 0, it wrote nothing to standard error, and the T0 file now holds the two lines the run printed. Each copy is slightly different. Some print standard error when the status check fails and some do not, and the checks come in different orders. I want these checks stated once, so every such run is judged the same way and a failure always shows useful output.

Three places in the test file check a run that is supposed to carry on as usual. They are the follow-up run in the kill test, the refused-rename fallback test, and the test where EEXIST is injected into renameat2. Each one asserts that the run did not time out and checks err and status. It then calls reported_t0 on the output, asserts that it parsed, and compares the file on disk with it. The copies have drifted. The kill test checks status before err and streams next.err with the status failure. The two refused tests check err first and attach nothing to the status check, so a nonzero exit there gives no clue why.

I'll pull these checks into one free function next to reported_t0. It takes the testsupport::result and the T0 path. The order will be timed_out as a fatal assertion, then err empty, then status 0 with r.err streamed, then the parsed report as a fatal assertion with r.out streamed, then the file compare. A free function is the obvious choice, since reported_t0 already lives in that form. A fixture method would need the setup object, and these callers only need the path.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller goes on afterwards: the refused test stats the file and compares inodes, and both check strays. That is acceptable here, because those later checks still make sense and report on their own. I also stay within the gtest rule that fatal assertions need a void function. The refused-in-place test keeps its before/after stat around the call, because the inode check belongs to that test and is not part of the shared idea. In the kill test the result is only used for these checks, so I can pass the run call straight in.

No other files need changing. The tests pin down exactly what they did before. The only differences are that a status failure in the refused tests now prints standard error, and the checks run in one order everywhere. I'll note in a short comment above the helper what "went on as usual" means, so later tests can reuse it instead of writing out the five checks again.